When a download run is stopped from a worker thread, two things in a song's start still ignore the stop. The optional pause before each task keeps running, and the cover fetch that tags a finished song keeps going on the engine's thread. Both should end promptly when the run is stopped, so a stop does not hang.

Today, with pacing on, StartDownloadTask always calls DelayWithEvents(100) before AddTask. That made sense on a window thread, where the pause keeps events flowing. With the event pump now serving only the thread that installed it, a run's worker just sleeps there, and a stop cannot cut the sleep short. The beforeRename hook calls TagFinishedSong on the engine's thread. That thread has no cancel scope of the run, so a cover fetch inside it does not see the stop.

The session gets a non-owned cancel token from its run through SetCancelToken. When one is set, I sleep with cancel_->SleepFor(100) and return false if it reports a stop, without adding the task. Without a token I keep DelayWithEvents, so window-thread callers behave as before. The tagging lambda captures the token by value and opens a CancelScope around TagFinishedSong. A null token should probably be harmless there, but CancelScope's handling of null needs a look. A test should pin down two things: that a stop during the pause makes StartDownloadTask return false with no task added, and that a stop ends a hanging cover fetch.